Today the simulated camera answers every SDK call at once, so the tests cannot show what happens when a real camera is busy restoring its defaults. A test needs to make a named call slow, the way loading a saved parameter set is slow. It also needs to catch any other thread that calls into the camera during that wait. That would show whether a slow restore blocks the GUI, stalls the watch passes, or lets a white balance or a step run on the camera at the same time.

The simulator's header already has a hang for the next frame call through setHangMs, but nothing for other calls. Every layer call records its entry into log_ under m_, and setValue records writes the same way. So a per-call delay fits best inside the layer calls themselves: each layer, at the start of a call, asks the simulator to wait that call's delay, keyed by the call's name, such as "CameraLoadParameter" or "command UserSetLoad". A delay of 0 or less clears it. The sleep must happen outside m_, or every other caller would simply block on the mutex and no overlap could ever be seen.

While a delayed call waits, I keep its name and its thread id. Then record and setValue can note any entry that comes from a different thread, calling it an overlap "during" that call. The slow call's own logging on its own thread must not count. The note is taken under m_, which the callers already hold. Tests should check that a restore of either vendor leaves the overlap list empty, while the passes keep their pace.